When the launcher picks the wrong Java VM, or picks none at all and shows its "no valid VM" error, there is no way to learn why. It is invisible which jvmspecs file was read, which folders the registry and path hints pointed at, which candidate programs were missing, and which were rejected by their properties or validators. Users and maintainers need the launcher's trace output to report each step of the described-VM search: the specification file, every candidate tried and the hint it came from, whether it exists, and which VM was confirmed. Support cases could then be diagnosed from a trace alone.

In the described-VM search, findDescribedVm loops over the jvmspecs files. For each file it reads the VmDescription, then tries every registry hint and every path hint. Each candidate program goes through confirm. confirm returns silently when the program is missing or is a directory. It also returns silently when verifyProperties fails. Only on success does it call describeVM and file the result into found.vms64 or found.vms32. A registry hint whose value is empty is skipped without a word. None of this shows up anywhere, so an empty result cannot be told apart from a misconfigured hint. Other parts of the launcher are getting trace calls at the same time: chooseVm, the installed-VM search, the validators in verifyProperties, and JVM::launch. This file has to match them.

My plan is to include Trace.h and have confirm itself write the trace lines, because every candidate passes through it. It needs to know which hint produced the program, so I add a hint parameter and pass it from all three call sites. Those are the registry branch and both branches of searchPathHint: the relative-folder hint and the loop over fixed drives. The other way would be to trace at each call site. That repeats the existence check in three places and misses the shared outcomes, so I rejected it. For a missing program, confirm traces the candidate and hint and says there is no such program. Otherwise it traces the candidate. After describeVM it traces "confirmed" with vm->summary(), the new JVM::summary that gives path, home, kind, vendor, version and bitness.

I don't trace the rejection by verifyProperties here. That function is being given its own validator traces, and a second line would only duplicate them. An empty registry value gets its own line naming the hint, because in that case confirm is never reached. The specification file name is traced before it is read, so a failure in readVmDescription can still be placed.

The hint text goes inside quotes, so an empty or odd hint stays visible. Tracing should not change behaviour: every return path in confirm keeps its current result. A test should switch tracing on and then check a few things. A missing candidate should produce the "no such program" line with its hint. An empty registry hint should produce its own line. A confirmed VM should produce a "confirmed" line with its summary. The chosen VM should be the same with tracing on or off.